When the server runs, the property cache's background watcher thread can be the one that receives SIGTERM or SIGINT. That can end the process by default instead of letting the thread set aside for shutdown handle it cleanly. The watcher also writes its diagnostics to the raw stream under its own lock, separate from the server's error log. Those lines can interleave with the site's messages. The watcher should never receive the stop signals, and its lines should go through the same shared log as the site.

Today `PropertyCache::start` spawns the watcher thread with whatever signal mask the caller has. In `runServe` the cache is started before SIGINT and SIGTERM are blocked with `pthread_sigmask`, so the watcher inherits an unblocked mask and the kernel may deliver a stop signal to it. I'll block every signal around the `std::thread` construction in `start` and then restore the previous mask. That way the watcher is born with all signals blocked whatever the caller's ordering, and the caller's own mask is left as it was. Reordering `runServe` alone would be fragile, because any other caller would hit the same problem. I'll add a header comment saying the watcher takes no process signals.

The cache's private `log` helper and its `logLock_` only serialise the cache against itself. The `SharedLog` that `runServe` later hands to `SiteServer` is a separate writer on the same diagnostics stream. So `start` and the constructor will take a `SharedLog&`, `log_.write` will replace the helper, and `runServe` will build `errors` before the cache. Every caller has to change too: the SQLite and outage tests wrap their `ostringstream` in a `SharedLog`, and the HTTP fixture passes its `errors`. The existing tests still assert the startup refusal message. A useful further test would check that the caller's mask is unchanged after `start`.